When a slider control is sized larger than its track picture, the area outside the picture shows whatever happens to be left in the drawing buffer that all controls share. Another control may have left that buffer black or holding its own drawing, so the slider can show stray garbage at its edges. Anything the track picture does not cover should be painted in the standard button-face colour. This matters because dialogs often stretch controls, and leftover pixels look broken. A test should hold this in place.

In MCSlider::DrawControl the thumb is drawn into the shared image buffer, and then the whole update rectangle is copied to the window with BitBlt. The buffer only holds meaningful pixels inside the track's dimensions. If the window is wider or taller than m_pTrack->GetDimensions(), the copy also takes the rest of a buffer that MCImageMgr hands to every control, so earlier contents show through.

My fix is to intersect the update rect with the picture rect starting at the origin. If that intersection differs from the update rect, I first fill the whole update rect with GetSysColor(COLOR_BTNFACE) and then copy only the intersected part from the buffer, skipping the copy when it is empty. Filling all of update and then painting over it is simpler than working out up to two rectangular leftover strips. Clearing the buffer itself would also work, but it would put a cost on every draw, and it would still mean trusting memory that other controls share. Drawing directly onto dc keeps the fix local. The slider source needs the syscolor header.

For the test I move the slider to 40×100, fetch the shared buffer at that size, and fill it black, imitating another control that has used it. Then I grab the widget and check its size. I also check several points that are probably outside the track picture, to the right, near the bottom, and at the bottom-right corner, and confirm that their RGB matches COLOR_BTNFACE. Black would mean the leak is back. The test needs the imagemgr, paint and syscolor headers.